The pure-virtual `answerRows` declaration in the store interface runs past the line width the surrounding declarations keep to. Format it to match its neighbours, so the header reads consistently and a formatting check stays clean, with no change to the interface.

The `answerRows` declaration wraps after `qnumber`, which leaves its first line at roughly 104 columns. The neighbouring `passedOver` declaration has the same leading parameters and fits at about 99, so the project's width is probably 100, and only `answerRows` is over. The simplest fix is to break after `runNo` and move `qnumber` to the continuation line, aligned under the opening parenthesis. I won't reshuffle the whole block, and I'm leaving `passedOver` and the `answer` declaration alone because they already fit.

This is whitespace only. The parameter types, order, names, `MemTable*` return and `= 0` all stay exactly as they are, so overriding classes and callers need no edits. I'm doing this alongside other work that touches nearby files, but this file gets only the layout change. No behavioural test applies. The check is that everything still compiles and that the formatter reports nothing for this header.